When the LAN server cannot start because its port is taken, the splash screen shows Qt's English socket error, for example "The bound address is already in use". The Spanish-speaking user should see a short Spanish reason, such as that another program is using the port. The log should keep Qt's full text.

Today `LocalServerService::start()` throws `LanServerError` with one message, and that message embeds `tcp->errorString()`. So the same English text goes to both the log and the splash. The HTTP client is gaining a split between `error` (Qt's text, for the log) and `reason` (Spanish, for the screen), plus a `socketReason(QAbstractSocket::SocketError)` helper for listening sockets. I want the LAN server to follow that pattern. I pass a second, screen-facing message to `LanServerError` that uses `HttpClient::socketReason(tcp->serverError())` in place of `errorString()`. Keeping the error code instead of the English string avoids matching on translated text.

I still need to check that `LanServerError` takes a second argument, and that the splash uses it and falls back to the first message when it is empty. The port-validation errors are already Spanish, so their shown text stays the same as the message. The test should pin the "port taken" case: the log message still contains "The bound address is already in use", and the shown text reads "el puerto ya está en uso por otro programa".